The test server has fault switches for dropped transfers, injected statuses, stalled answers and a throttle for server-side copies. It has no way to slow an ordinary content download or upload. Client code that shows progress, enforces time-outs or cancels a transfer partway through cannot be tested against a slow link. Every body arrives as fast as the loopback allows. I want a per-transfer bandwidth limit in bytes per second that can be set from the command line as `--rate-limit` and from the control endpoint as `rate_limit`. It should apply to each content GET and PUT body, keep every byte intact and leave API calls untouched.

Today a content download starts the response by writing the header. After that, in the plain-TCP case with no drop fault and an open file descriptor, `sendFileBody` pushes the body straight from the file. Otherwise `sendChunk` writes up to `kChunk` bytes per step until `remaining_` reaches zero. Uploads work the same way in the other direction. `readBody` reads up to `kChunk` at a time, or, when there is no drop fault and `spliceReady()` holds, hands the body to `spliceBody`. Nothing paces any of these paths, so a body moves as fast as the socket allows.

The pacing should live in the chunked loops, because those are already per-step and asynchronous. I will add a `rate_` and a `throttleStart_` to the session, set by a helper when the body begins. For a GET that means next to `dropAfter_`, only when the request is not HEAD. For a PUT it means where `dropAfter_` is set. Before each step, a `throttled(moved, next)` check works out when the bytes moved so far are due, as the start time plus moved × 1e6 / rate microseconds. If that moment is still in the future, it arms `stallTimer_` and re-enters `sendChunk` or `readBody` from the callback, and a timer error aborts the connection. Counting from the start of the body rather than per chunk means timer lateness does not add up over the transfer. The average rate holds, and the limit stays a lower bound on duration.

Chunk size has to shrink under a limit, or one 64 KiB-class burst would make the pacing coarse at low rates. I will size steps at about a tenth of a second of data: rate/10, clamped between 4096 and `kChunk`. A very low limit still moves 4 KiB pieces, and a high one never exceeds the normal buffer. With no limit, `chunkSize()` returns `kChunk`, so unthrottled behaviour is unchanged.

The zero-copy paths cannot be paced this way, so they must be skipped whenever `rate_` is set. The `sendFileBody` branch and the `spliceBody` branch each gain a `!rate_` condition next to the existing `!dropAfter_` one. Under TLS those paths are already out, so nothing changes there. HEAD requests never start a throttle. Since `rate_` is only set when a content body starts, API calls are not held back. Still to check: `stallTimer_` is probably shared with the stall fault. That looks fine, since stalls happen before the answer and the throttle during the body, but I want to confirm that the two never overlap on one session. I also need `<algorithm>` for `std::clamp`.

Elsewhere, the settings grow a `rateLimit` field. `Faults` gains `rateLimit()`, `fromParams` accepts `rate_limit` from 0 to INT64_MAX, and `toJson` reports it. Option parsing gets `--rate-limit` and the help text describes it. The Qt test helper's `Faults` struct and `setFaults` query pass the new key along.

The test should fetch a 2 MB sample unthrottled, then set a limit of 1,000,000 bytes per second. A ranged GET of the first 1,500,000 bytes should take at least 1.4 s, return 206 and match the prefix exactly. A PUT of the same bytes should also take at least 1.4 s and read back identically once the faults are cleared. A `getUser` call should return 200. Only lower bounds on elapsed time are asserted, because a slow machine can legitimately take longer.